Under an address-space limit, dropped values do not reliably give their memory back. Once a program has made and freed a large working set twice, the block pool keeps all of it warm. The standard heap and the host then cannot get that space, and a later large value or a plain malloc is refused. I want dropped values of every kind, dropped on any thread, to return both address space and resident memory to near where they started. I also want statements refused with "Out of memory!" to leave every stored value and their own target unchanged. Probes run under a limit should check all of this.

This file is the probe program: a map of named statements that the memory-limit tests run, each in a process of its own under a limit, and check for "answered" and "afterwards ok". Today it has ladder statements and a host-malloc check, but nothing that drops values round after round and then measures what the process still holds. The allocator's retention is the real culprit. In keep_judged the pool raises keep_ to as much as twice the retaken units, capped only at 1 << 40, and large_blocks::give does the same. So a program that rebuilds a big working set keeps it all, resident and mapped, out of reach of anything that does not go through the pool.

The allocator fix bounds keep_ by keep_bound(). That is 256 MB with no limit. Under a limit it is a thirty-second of the limit, at most that 256 MB, with give_back_floor as a floor. The unit test of the pool covers the bound itself. What it cannot cover is the whole library under a real limit: values of every kind, the standard heap competing for the same space, threads, and refusals part way through a statement. That needs probe statements here, because only a separate process can carry its own address-space limit.

To measure, I read VmSize and VmRSS from /proc/self/status before the first round and compare after each drop. The slack has to allow what legitimately stays warm: the pool and the large blocks may each keep up to a thirty-second of the limit. So I allow the larger of 64 MB and an eighth of the limit. That is loose enough not to flake and tight enough to catch a gigabyte left behind. Pages must actually be written, so a touch helper writes one byte per page through every kind of storage, cells included. Each round also uses a slightly different size, so that no freed mapping fits the next request exactly and hides a leak by reuse.

The kinds must be made as a user makes them. That means double columns, squares and wide rows; complex, text, logical, bytes and sparse values; a cell and a struct array of large values; a row grown one x(end+1) at a time; and a shared value changed after un-sharing. The small-burst statement makes ten million cells' worth of scalars, twice, then asks plain malloc for half the limit and makes one value as large. That is exactly the case the unbounded keep_ broke. The every-other-dropped statement checks that freed space serves one large value, both across pool sizes and across mappings. The cross-thread statement switches to MT mode through qv_set_MT, which is why the runtime header comes in, and restores the previous mode afterwards.

For refusals, each statement runs against a target that is a copy of x, c or s, first shared and then made unshared. I compare a fingerprint of that target: its shape, its nnz, and a sample of every 4099th element plus the last, recursing into cells and structs. Ballast is added until only 3.5, then 2.5, then 1.5 copies of x fit, so the refusal falls at a different step each pass. If making the unshared copy is itself refused, that case is skipped rather than failed. Only "Out of memory!" counts as a refusal; any other thrown text is rethrown.

The tests that run these statements go in the memory-limit suite under a 3 GB limit. They should pin down that each statement answers, that the library works afterwards, and, through the in-probe checks, that nothing stored changed.